The CLI's tap listing words a saturation warning as "сердечник в насыщении", but the window shows the same warning as "индукция выше … Тл" with the chosen limit. Warnings should read the same in the window and in the CLI's text, and the CLI should state the saturation limit it used. The "no arc" message for chokes should also have one shared wording.

Right now the CLI file has its own warningText, which turns each TapWarning into a phrase. The voltage and out-of-range wordings match the window's, but saturation becomes the bare "сердечник в насыщении", while the window's warningWords, in the table-building code, says "индукция выше " plus the limit plus " Тл". The two lists have already drifted apart and will keep doing so. The fix is to move the per-warning wording into the calculator core next to TapWarning, as warningWords(warning, saturation), and have both callers use it. I'm choosing a per-warning function over one that joins a whole vector because the callers join differently. The CLI builds its text inside rowText, and the window has its own loop, so the window's vector helper becomes a thin rowWarnings that calls the core function.

Because the saturation phrase needs the limit, rowText takes an extra saturation argument. tapText passes options.saturation, the same value it already prints in the header. The CLI's number() and the core's numberToText may format differently, for example a decimal comma, so the CLI output for the voltage phrase could change slightly. I need to check that. The choke's "дуга не горит" string gets the same treatment as a shared constant. A test should pin down that a saturated row in the CLI text reads "индукция выше" with the option's limit, matching the window's table cell.